Large amounts in printed report tables, such as "414,603,846", overflow or get clipped in narrow numeric columns. A value too wide for its cell should still print whole and stay inside its column, using less padding and a smaller size when needed. Amounts should also group thousands with commas whatever the workstation's language.

Today TableLine lays every non-wrapping value at 0.8 mm from each column edge and hands it to AddText at the line's font. Nothing checks whether the text fits, so a wide amount spills past the column rule. Fitting needs the single-line width of a string in millimetres. The only measuring helpers here are RbWrapText, RbTextHeight and RbLineHeight, and none of them gives that. So I'm adding RbTextWidth, built on QFontMetricsF::horizontalAdvance with MeasureDevice and ToMm, the same way the existing helpers work.

Shrinking the font inside a line that keeps the full-size top would lift the smaller text above the baseline of its neighbours. So I also need RbAscent, and the caller shifts y by the difference in ascent. The fitting loop lives in the layout code: it first tightens the padding, then steps down half a point at a time with a floor. A test should check that a fitted value keeps its line count, comes out smaller only when the value is wider than the column, and that the row height is unchanged.